When a save file loads but cannot be played, the only message today is a bare cause: "no player" or "the player is at no star". Someone who has hand-edited a save gets no hint of where to look. Which line is the player's row, which cell holds the bad value, and what does that cell actually contain? The message should name the line and the cell (IsActor or AtLocation) and quote the value, or say that it is empty. When AtLocation points at a row that is not a location, the message should name that row's line. When the header's player number matches no row, it should say so. A header without "player", and callers that have no location information, keep the plain causes.

Right now Unplayable looks only at the loaded Game. If the player item is missing or is not an actor, it returns "no player". If AtLocation does not resolve to a location, it returns "the player is at no star". Once deserialize finishes, the raw row and line numbers are gone. deserialize keeps a lineOf map, but it is local and discarded. So Unplayable cannot say where the problem is. Whether the header held a "player" key at all is also lost, since models::Get of a missing key just gives a default.

My plan is to let deserialize fill an optional Places struct. It records whether the header had "player", the raw cells of the row whose number equals g->Player, and the lineOf map. Load passes it through via out.places. Unplayable takes an optional Places pointer. Without it, or when the header lacked "player", it returns the old causes unchanged. I considered deriving the text from the Game alone. That fails because IsActor "0" and an empty cell both load as false, and an AtLocation of " " or "999" both vanish into a number. The raw cells are the only way to quote what the file says. To find the cell index, I can run eachField over a blank Item and count fields until the name matches. That keeps the index in step with the serializer instead of hard-coding it.

There are edge cases to handle. If the player's number appears on two rows, the later row wins, so the message must name the later line. If the header names a player with no row, the message says "no row holds the header's player N". If AtLocation points at an existing non-location row, the message names that row's line. The test needs to pin down each of these messages exactly, with and without Places. It should also show that the clean save still returns an empty string.